Two things about the import progress window are wrong after a run. First, when a text has characters that an 8-bit field's code page cannot hold, the run stores the value with "?" in their place. The window then closes as if the run were clean, and the user never learns which values were changed. Second, when the user cancels a run, the window's processed count seems to show how many rows the source holds, not how many were actually read. Both should be fixed: the window should wait and name each altered value, and the count should show the rows read.

The run-side work is a separate piece. It adds a replaced-values tally to the clean check and to the run report, and it stops overwriting the processed counter with the source total in FinishRun. My part in this test file is to pin both behaviours down so they cannot come back quietly. Today PressOkWhenWaiting polls for the progress window, records lblStatus, saves a picture and presses OK. Nothing looks at the processed label. That is why a canceled run showing the wrong number never failed a test.

For the count, the smallest hook is to capture lblTotalImported at the same moment the status is recorded. The timer lambda already has the window in hand. A file-level string that the helper fills, and the test reads afterwards, avoids changing the helper's signature for every caller. In ACanceledRunSaysHowManyRowsItAdded the report already says seven rows were added before the cancel. So the label should read exactly "7", the rows read, and not the size of the source. I compare the whole text, so a stray total or formatting would also show up. I should make sure the window's count really means rows read, and that at cancel it matches the rows added in this test.

For the replaced characters, I want a new test in the style of AValueTheFieldWouldNotKeepWholeIsToldAsALostRow. That test builds its own setup inline: a temp CSV with ";" as separator, a TVirtualTable with ID plus one typed field, a TRADerevuFromText reading from the second line, and two mappings. It removes the file as its last statement. Copying all of that a second time is poor. The cleanup is also fragile, because an ASSERT that fails earlier returns from the test before the remove runs.

So I plan a small struct that owns the CSV path, the table and the source. It takes the file name, the contents, the second field's name, its type and an optional size. Its destructor removes the file. A struct fits better than a free helper because the table and source must outlive the setup and be reachable by reference. Per-test settings, such as the decimal and date formats in the whole-value test, still go on the source after construction. The whole-value test keeps its assertions unchanged and only swaps its setup.

The new test writes two rows. The first holds a Cyrillic city name as UTF-8 and the second holds "Ptuj". They go into a CITY string field of size 20. Execute should still return true, since the run completes and nothing is lost. The window must wait, so exactly one report is expected. The report should be exactly these lines, joined by "\n" as the label holds them:
- the replaced headline;
- the replaced-values line with the count 1;
- the per-value line formatted from strValueReplaced with row 1, column Field2, the original text, the field CITY and AnsiCodePage().

Both rows must be in the table, because a replaced value is stored, not dropped. Building the expected text from the same strings and Format keeps the test independent of wording.

One edge is the code page itself. The test assumes the ANSI code page lacks Cyrillic letters. On a machine whose code page holds them, nothing would be replaced and the window would close. That is probably fine for the build machines, but the test should not claim more than that. I also save a picture, "run_report_replaced.png", and check, as the helper already does, that the label is tall enough for every line of the report.